Post-effect constants in the postEffectDefine XML can only hold fixed values, so a shader parameter such as a blur amount or tint cannot change over the course of the demo. I want a ConstantEntry to name a sync track through a `track` attribute. That track would drive the x component, and NAME.y, NAME.z and NAME.w would drive the other components. The tool also needs to list every track the effects use, so an artist can animate these parameters live from the sync editor instead of editing numbers and reloading.

Today `ReadPostEffectEntries` turns each ConstantEntry into a `PostEffectConstant` holding only param, type and up to four values. The manager then passes those static values straight to `setParameter`. Nothing connects a constant to the sync data. The header will gain a `track` string on the constant. The reader fills it from the `track` attribute using `Text`, probably so that a missing attribute becomes an empty string, which means "not keyed".

I use one attribute with suffixed component names rather than one attribute per component. That keeps the XML small and matches the sync editor's flat naming. `ComponentTrackName` keeps the suffix rule in one place, because both the value lookup and the track listing need it. `KeyedValues` writes into a caller's array and leaves the stored values untouched. This way a component whose track does not exist yet falls back to the value written in the XML. It also handles the unused components the same way reading does: each one copies the last component the type sets. When the type is unknown, `PostEffectConstantComponents` gives 0, so no track is read and the loop guarded by `i > 0` leaves the values alone. `BoundTrackNames` still lists at least the base name in that case, so a misspelled type does not hide the binding from the editor. It also removes duplicates and keeps first-use order.

Outside this file, `applyParameters` needs the tracks and a row, supplied through something like `UseTracks`, and the dev session has to feed them. The showcase writer probably needs to emit `track` too, which still needs a look. Tests should cover these points: the suffix names; that a missing component track keeps the static value; that float2 copies y into z and w; that count 0 changes nothing; and that `BoundTrackNames` returns no duplicates, in first-use order.